The helper that waits for a modal file dialog and then acts on it lives privately inside the file-dialog test file. Other GUI tests now need the same thing. The import panel's "Open..." button, for example, pops a file dialog that a test must answer or cancel. Copying the polling helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any test to act on the next modal file dialog. The existing file-dialog tests should keep behaving exactly as before.

Today the test file defines WhenDialogShows in an anonymous namespace. It allocates a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() for a QFileDialog and returns quietly if there is none or if it is not visible yet. Once it finds one, it stops the timer, schedules its deletion, and runs the action on the dialog. This works because AskForSaveFile and AskForFile block in a modal loop, and the timer fires inside that loop. The helper is tied only to QFileDialog and the QApplication API, so nothing in it belongs to this one test.

I'm moving it, unchanged, into the shared window test-support header in the qv::test namespace. That header already holds CloseAllWindows. It needs QFileDialog, QTimer and <functional>, and it must be inline because the header is included from several test translation units. I'm renaming it WhenFileDialogShows because in a shared header the old name is too vague, and other tests may later want helpers for message boxes or other modal windows. I considered making it a template over the dialog type. Nothing else needs that yet, and I'd rather keep the behaviour identical than widen it on speculation. In the test file I include the header and add a using-declaration, then update the four call sites. FileNameField stays local because only these tests read the file-name field.

The edge cases carry over unchanged. CancelGivesNil arms the helper twice in a row. That still works because each timer stops and schedules its own deletion only once it has found a dialog, just before acting on it. If a dialog never appears, the timer keeps polling, as it did before. The existing tests already cover what matters: the suggested name and modality for save, nil on cancel for both calls, and file mode and title for open. Passing them unchanged shows the move kept behaviour intact. New tests for the import panel can then use the shared helper directly.